The book view has several gaps compared with the old spreadsheet control that hosts expect it to replace. A sheet object that has been focused never reports losing the focus. This holds when the user clicks a cell, clicks another object or leaves the view. The view accepts nothing dragged onto it, so a host cannot drop tree-view nodes onto a cell. It also cannot learn which cell the node landed on or veto the drop. When the book asks for all window-information changes, scrolling, resizing, zooming and switching sheets are not reported. Hosts need all three to port their forms.

Today the view tracks almost nothing about object focus. ObjectClicked calls FBook->ObjFocus and fires ObjGotFocus. MousePress sends a click that misses every object straight into cell hit-testing. focusOutEvent on the grid pane only repaints. So once an object is focused, the focus stays with it as far as the host can tell. The grid pane also never calls setAcceptDrops, so Qt refuses every drag over it. SetTopLeft, resizeEvent and SetSheet each relayout and fire their own narrow events, while SetViewScale only relayouts. Nothing fires a general window-information event.

For focus loss, I will rely on the book now remembering the focused object. ObjFocus already clears a different object first, and ObjClearFocus reports it. In the view I will add one private LeaveObject. It asks FBook->ObjFocused, and returns if that is zero. Otherwise it takes the name, clears the focus in the book and fires the view's own ObjLostFocus. I will call it from three places. The first is MousePress when the click hits no object. The second is ObjectClicked, but only when the clicked object is not already focused, so clicking the same checkbox twice reports no loss. The third is the grid pane's focusOutEvent, except when the reason is Qt::PopupFocusReason. Opening an object's drop-down list or a context menu must not count as leaving it. I fetch the name before clearing, because the book's lookup is done by then.

For window information I will add a private WindowInfoChanged that fires only when the book has a flag set and events are enabled. The flag is WantAllWindowInfoChanges and the check is EventsEnabled. This keeps the default quiet, and hosts opt in through the book. The four call sites are SetTopLeft (wiScroll), resizeEvent (wiResize), SetSheet (wiSheet) and SetViewScale (wiZoom). SetViewScale clamps to 10–400 but currently relayouts even when nothing changes. I will make it return early when the clamped value equals the current scale, so a repeated zoom does not report anything. SetTopRow and SetLeftCol both go through SetTopLeft. That means each of them reports a scroll, which I think is fine.

For drops, I will put the logic in public AcceptsDrop and Drop on the view, not in the pane's event handlers. That way tests can call them directly without building a QDrag. By default a source is accepted when it is a QTreeView, checked with qobject_cast. DragOver receives that verdict by reference, plus the hit row and column, and may change it. Drop re-runs AcceptsDrop, then fires DragDrop with the cell. Outside the cells HitTest gives negative indices, which I clamp to 0 as the header comment promises. On the pane I enable drops. dragEnterEvent and dragMoveEvent share a helper, and the point is mapped into view coordinates with mapTo, because the view's HitTest works in view pixels.

One side effect is that AcceptsDrop fires DragOver again on the actual drop. A host that counts DragOver calls will see one extra. That seems acceptable because the host gets a final chance to veto. I also need the new includes for QDropEvent and QTreeView, the enum and event members in the header, and the book-side focus tracking. On the book side, Read resets the focus and ObjDelete clears it.

Tests should cover several things. Clicking a cell with nothing focused reports nothing. Clicking one object twice reports gain twice and loss never. Moving from one object to another reports loss then gain, and moving from an object to a cell reports loss. The book's own loss count should match. Deleting a focused object must leave nothing to report later. For window information, a scripted sequence should produce nothing by default. With the flag on, it should produce exactly two scrolls, a resize, one zoom despite the repeated scale, then a sheet change. For drops, a tree view should be accepted over a cell and a line edit refused. DragOver should be able to veto, and DragDrop should carry the source and the right cell.